The media graph tracks its playback state with two separate booleans, one for "stopped" and one for "running", and each method that changes state has to set both. Nothing stops them from disagreeing, and GetState has to decode the pair back into Stopped, Paused or Running, with the not-rendered case folded in. I want the graph to hold one three-way state, so that "stopped and running" cannot be expressed. Everything callers see must stay the same: GetState, Stop, seeking, end-of-stream handling and position queries.

Today Run sets m_stopped to false and m_running to true. Stop returns early when nothing is rendered or m_stopped is already set, and otherwise sets m_stopped true and m_running false. GetState returns Stopped if the graph is not rendered or m_stopped is set, and otherwise picks Running or Paused from m_running. PutCurrentPosition, the EOS branch of handle, and query each test m_stopped, and the seek passes m_running so that a running stream keeps playing after the jump. Both flags start false, so a freshly rendered graph reports Paused.

The enum that GetState already returns has exactly the three values the flags encode: Stopped, Paused and Running. So I can store a State member directly, defaulting to Paused to match the old initial pair. Run sets it to Running and Stop sets it to Stopped. The checks become m_state == Stopped or m_state == Running. GetState shrinks to returning m_state when rendered and Stopped otherwise. Not rendered still wins over the stored value, as it did before. The comment about a stream resting at its end still applies: the EOS path leaves the state at Running and only sets m_rest, so GetState keeps reporting Running. I considered a third flag or a bitmask, but neither removes the invalid combinations. An enum member also reads the same as what GetState hands back.

Edge cases to keep. Stop called twice must still return early the second time. An EOS that arrives after Stop must still be ignored. A seek while paused must not start playback. A seek at the end must still clear m_atEnd and m_rest. Run returns early while m_rest is set, and that stays the same. There are probably other writers of the flags that I need to find: Pause most likely clears m_running, and loading a new file probably resets m_stopped. Each of those has to map onto the single state, Paused in both cases as far as I can tell. I need to check that a new render does not leave a stale Stopped behind.

In the header, the three-bool line becomes m_rendered plus the new State member, with a short comment saying it is what GetState reports once rendered. I am also dropping the MediaGraphPtr alias, since std::shared_ptr<MediaGraph> is spelled out where it matters. Any remaining users of that alias elsewhere in the project still need a look and a rewrite. MediaGraph::create can become a single conditional expression; it returns null when the pipeline cannot be built, exactly as before.

A test should pin down the reported state through a sequence. Before rendering, the graph reports Stopped. After rendering, Paused. After Run, Running. After Stop, Stopped, and CurrentPosition and StopTime keep the values read just before stopping. PutCurrentPosition fails once stopped. A seek while running keeps GetState at Running, and while paused keeps it at Paused. An EOS while running still reports Running, and an EOS while paused still marks the end.